FrameReader has two Read overloads that differ only in the third pointer argument and in what they return (a bool, or a read result with the publication record). Passing a literal nullptr is ambiguous, and call sites don't show which one they get. The record-aware read needs a distinct name.

Today FrameReader::Read comes in two forms. One takes a bool* torn (defaulting to nullptr) and returns bool. The other takes a FramePublication* and returns ReadResult. The bool form delegates to the richer one, but only by writing static_cast<FramePublication*>(nullptr), because a bare nullptr matches both overloads. At the call sites in the host channel loop, the other tools and the RecordTest cases, only the type of the third variable decides whether the caller gets kGood, kTorn or kUnavailable, or just a bool. I rename the record-aware form to ReadWhole and keep Read as the simple bool wrapper, so existing callers of the bool form stay untouched. Adding a tag parameter would also remove the ambiguity, but a separate name is clearer and costs less.

Every caller that passes &info has to move to the new name. That covers the RunChannel loop feeding stats.Count, the other tool loops and the RecordTest cases. The has_record and ReadByHeader paths keep their behaviour. While I'm in these files, I also rewrap the overlong lines. The tests already pin down what matters: kGood with the sequence and published time, a read during a copy that is never kGood, and the small-section case without a record. The bool Read in AReadDuringACopyIsNeverGoodAndAfterItIsWhole still checks the delegation.